The run log records the bridge, chip model, address, CRCs and outcome of each run, but not which part was worked on. It should also say which part it was. Existing log files that spreadsheets or scripts already read must keep the column layout they have.

Today KorvMain keeps a RunLog for commands whose row uses the bridge. It opens the log before the chip is touched, so a part that can't be logged is not worked on. At the end it calls FinishRunLog with the command line, cfg file name, record and status. Nothing about the part's identity reaches that call. Recording it means passing a part serial in, and there may be more per-part bookkeeping later. So I'd rather not keep adding parameters and state to KorvMain. Instead I'll put the run log behind a Records aggregate in a records area, with OpenRecords and FinishRecords. KorvMain then only opens and finishes it, and the run log moves into that area. Where the part serial comes from still needs a look.

The awkward case is an existing log. If its first line is exactly the old header, the one without the part column, I keep writing lines in that shape. A new file, or one with any other first line, gets the extra column. That includes a file another run has just created that has no header yet. Tests should cover these cases. An old-header file, including one with CRLF line endings, gets no extra field. A fresh file gets the new header and the new column. The serial goes through CsvField. The Interrupted outcome and the refusal to run when the log can't be opened should behave as before.